The search window reads and indexes the entire postal list before it shows anything, even when a caller only hands over a code to look up. With the full list this makes the window slow to appear. I want the caller's code answered at once from just the matching part of the lists. The full list, which an address search needs, should still become available in the background without blocking the window, and the window should keep its place when the full list arrives.

Right now `LoadPostalData` reads every list in full. `SearchWindow` calls it in its constructor through `LoadLists` and then builds a `PostalIndex` over all entries before running the first search. The window is stuck until that finishes. Every list is kept in code order, one code a line, so I can filter the raw bytes by the leading digits before parsing. That costs little more than reading the file and skips the expensive parse and index. I'm adding an optional `codeStart` to `LoadPostalData` and applying the filter to both the imported and package readers.

To make that filter usable for imported lists, I'm splitting the byte parsing out of `ReadImportedList` into an `ImportedList(bytes)` that takes a string view. The window then does a quick prefix load when the query is a code. It reads the whole list on a `QThread` and swaps the new index in when the thread finishes, ignoring a finished thread that has been superseded. The destructor waits for the thread, and `RunSearch` must cope with a null index. The fallback rule stays: the imported list wins over the package one, and towns missing is reported only for the towns pair.

Tests need reworking. The old imported-list test used files and the missing-file case. It now feeds bytes straight to `ImportedList`, and the malformed-line case keeps only the well-formed entry. For the prefix load, I'm checking that "92" over an imported towns list plus the package offices yields exactly the two matching entries in order. I'm also checking that a fresh folder with the package fixture returns the right count for "452".